When a dialog probe asks to choose an item that the named choice control does not offer, the failure text only says "no such item". The report should also list the items that control does offer, so a script writer can see what is on offer and correct the step.

The probe table pairs each step string with the exact failure text expected. For MethodOneNamesNoNewMedia, the choose step asks "clipOptions" for "Make clips of the new media in a bin". Today the expected text ends at "no such item", which gives the writer nothing to correct against. I want the message to go on and name what the control holds: "clipOptions" offers "Point the clips at the new media", "Copy the clips into a bin", "Leave the clips as they are". The code that builds the refusal for a missing item needs a look so that it lists the items in the control's own order, quotes each one, joins them with commas and wraps the control's name, "offers" and the list in parentheses after a single space.

This expectation is the test. Because the whole string is compared, it fixes the quoting, the separators and the order of the three items. It also fixes the wording "offers". I split the literal over several raw strings only to keep it readable. The concatenated text must still match exactly, so I have to check that the breaks add no spaces or lose none, most of all at the edges where one piece ends and the next begins. Other choose failures in the table probably need the same longer text, so I should look for them too.